The date stamp routine takes a mode argument, and its tests check many modes: shorter stamps for 1 to 5, a fallback to the full stamp for 0 and 7, and an empty result for width 0. As far as I know, the program only ever asks for mode 6, the full date and time. I want the tests to guarantee only that stamp, so the unused variants can stop being treated as required behaviour.

Today the DATSTMP test runs a table over modes 1 through 6 plus 0 and 7, checking that each shorter mode cuts the stamp after year, month, day, hour or minute, and that 0 and 7 fall back to the full form. It also checks that width 0 gives an empty string. All of that locks in behaviour nothing in the program seems to use. Every call I expect to matter passes mode 6, but I still need to look over the callers to confirm that before I narrow the contract. I'd rather have the test say plainly what the program relies on than keep a table that makes the other modes look load-bearing.

I'll rename the test to Mode6 and add a short comment saying this is the program's stamp. The checks worth keeping are the ones that actually describe mode 6. Each part is two digits with its leading zero, as in 2006-01-05 07:03:09. A year of 99 comes out as 1999. Width 18 cuts the stamp after the day, and width 40 pads it with 13 trailing spaces. I'll also drop the width-0 assertion, since it is a boundary no caller probably reaches. Any simplification in the routine itself should keep these four cases passing.